Printing with several parallel jobs (for example `pdf --review ... -j 2`) crashes on Windows with MinGW when the worker threads finish. The workers draw pages, so they hold per-thread Qt data such as fonts and PDF writer objects. Parallel runs should end cleanly on every platform and give the same output and exit status as a single-job run.

Right now `forEachInOrder` starts up to `min(jobs, count)` workers as `std::jthread`s. The calling thread then takes the results in order and delivers them, and the jthreads join when the vector goes out of scope. A worker that draws leaves Qt thread-local state behind. Qt tears that state down properly only for threads it created itself. Under MinGW on Windows, plain std threads crash at their end. So the fix is to make the workers `QThread`s, created with `QThread::create(worker)`, started, and owned through `unique_ptr`.

A `QThread` does not join on destruction the way a jthread does, and destroying one that is still running is an error. I wrap the threads in a small struct whose destructor waits on each of them. That keeps the "waited for however the run ends" guarantee, even if delivery throws partway. The include of `<thread>` goes away, and `<QThread>` and `<memory>` come in. The test for printing the review inbox should run with `-j 2`, so the multi-threaded path is exercised and still reports the unvoted file with status 2.